Two problems in the per-device status logs need fixing. First, the signal text a device reports is written into its log line as-is, so a line break or comma in it can make extra lines or fields appear in the CSV-style log. Second, once a device's address can't be turned into a file name, that device gets no log for the rest of the run, even after a later reply brings a usable address.

Today statusLogLine appends either "N/A" (when the TX rate says "Not connected") or the raw signalDbm text, then "\r\n". Each line is the timestamp, a comma and the signal, so a signal text containing "\r\n" or a comma adds lines or fields of its own. For the device-supplied text I will replace control characters below 0x20, DEL and the comma with '?', one character at a time. This keeps the length and position of what the device sent, so the line still shows something was there. The "N/A" branch stays as it is. A test should feed a signal holding "\r\n" and a comma and expect one line with '?' in place of each.

In fileOf, when statusLogFileName gives nothing, the MAC text goes into refused_. That is the set meant for files that failed to open, so the device is never tried again even if the next reply has a good IPv4 address. I will stop adding it to refused_. I will keep a separate unnamed_ set keyed on MAC plus IP, so each bad pair is reported once instead of on every pass, and clear it in closeAll with the other sets. The test should show a bad address returning false, then the same MAC with a good address opening a file.